When someone picks a recent archive from the caption band's archive box and that file no longer exists, it is dropped from the list without any word. The previously open archive stays chosen. The user never learns why the choice did nothing. A message should name the missing archive and say that it is no longer there, then drop it as before.

Today, choosing an entry in the caption band's recent-archive box whose file has gone removes the entry. The box keeps the archive that was chosen before as its selection, and the list view keeps showing that archive. All of this is right, except that it happens silently. To the user a click on a name just makes the name vanish. I want a message box that says the chosen archive is no longer there, shown before the entry is dropped. Other parts of the app already report problems through message dialogs that the test harness can answer, so a plain message dialog fits here too.

The existing test, AGoneRecentArchiveLeavesTheBoxAndTheOpenOneStaysChosen, drives the choice by sending a selection event with index 1 to the box. It then checks that one entry remains, that the selection is still the kept archive, and that the list view's path is unchanged. I will give the test a UserScript that catches a wxMessageDialog, records its message, and answers it. The test should check that the message contains the gone file's name followed by "is no longer there". It should also keep the existing checks, so the notice does not disturb the drop or the kept selection. Whether the message also carries the full path, and how it reads on other platforms, still needs a look.